Only the two example series are replayed by keys alone. The other scenario files cannot be, because the keyboard replay stops with a failure on three kinds of step. The first is a diagram click on a pixel that belongs to no element. The second is an LED click with k 0, a point that is no LED. The third is copying the heading row of the cache in the sending dialog. A real keyboard student would use the mouse for these few steps. The keyboard replay should do the same, so that every scenario file can be replayed by keys and not just the two examples.

Today the keyboard way is all or nothing. In `clickDiagram`, when `m_ways.keys` is set, an empty `element` goes into `reached(!element.isEmpty(), what)`. In `clickLed`, `k < 1` goes through `reached(k >= 1, what)`. Both probably record a failure and end the replay. `copy` always moves through both grids by keys. For row 0 that cannot work, because the arrows only reach the heading row from the row below, and the row below then becomes the picked row. So a scenario that touches any of these steps cannot run by keys. That is why the test list only offers `/keys` for `serie_imposee` and `serie_aleatoire`.

What I want is a mouse fallback, limited to what no key reaches. The diagram and LED cases are simple. The first mouse branch's condition widens to also catch `element.isEmpty()` and `k < 1`. The now-dead guards then go: the `reached` check on a non-empty element, and the `k >= 1` check. The `what` label in `clickDiagram` only described the pixel for the failed-element case, so it can shrink to "the diagram" for the `tabTo` step. In `clickLed` I can fold the `isEnabled` test and the `tabTo` check into one early return.

`copy` is the harder case. It goes through `selectGridCell` and `enter`, and both read `m_ways.keys` directly. I could flip `m_ways.keys` off around the heading-row copy, but mutating the ways in the middle of a gesture is fragile and easy to forget to restore. Instead I'll give both helpers an explicit `byKeys` argument and have every caller decide. `copy` computes `byKeys = m_ways.keys && row >= 1` once. It then uses that value for both grids, and also for `cacheColumn`. That part matters: by keys the column comes from `table_MAC->currentColumn()`, and by mouse it is 1 or 0 depending on `copyFromCache`. If I mixed the two, the wrong cell would be clicked. `enter` passes `true` to `selectGridCell` in its key branch, because it is already there. `selectCell` and `doubleClickCell` on the switch dialog simply pass `m_ways.keys`, so they behave as before.

There are edge cases to keep straight. The early return in `copy` when keys are on and `Panel` is disabled still tests `m_ways.keys`, not `byKeys`. A heading-row copy in keyboard mode with a disabled panel therefore still returns early and does not click. That is consistent with the keyboard student and not something I want to change here. In the key path the diagram still needs `tabTo` and `markElement` to succeed, then Space. In the LED path it still needs Home and the marking loop bounded by `MaxKeys`. Only the unreachable inputs change behaviour. The mouse path is untouched for the plain mouse replay.

Other places have to follow. The header declarations of `selectGridCell` and `enter` gain the `bool byKeys` parameter. The comments on `clickDiagram` and `clickLed` should now say that the unreachable points are clicked with the mouse, not that the keys cannot reach them. In the scenario test, `replay_data` should add a `/keys` row for every scenario file next to the mouse row. The example-series loop then keeps only `/cache` and `/enter`. The file's opening comment needs to say that every scenario is replayed both ways.

The test to rely on is the full `/keys` replay across all scenario files. It should pass on files with diagram clicks on empty pixels, LED k 0 clicks, and heading-row copies, ending in the same game state as the mouse replay. The `/cache` rows matter for copy, since `copyFromCache` reverses the order of the grids. A heading-row copy there must still land in the right frame cell, with both grids done by mouse. It is worth checking that at least one scenario really contains each fallback case. Otherwise the new rows would pass without exercising the fallback.